The code that checks what the runtime quietly changes can try a launch with lines left out and one extra option put in. But putting the option in is done by hand inside that one check, so no other caller can use it. Starting a trial with extra options should be a general operation of the experiments, next to leaving lines out. It should take any number of options and put them either just after the program or after the last java-options argument. It must also be safe for launches with few or no arguments, and keep each argument matched with its origin.

Today `probe` in the runtime-changes check does two things. It builds the launch with `Experiments::without` and then splices one option in itself. It starts `at` at 1, and when `last` is set it moves `at` past the last argument whose origin is in `SectionName::JavaOptions`. It inserts the option into `args` and a `std::nullopt` into `origins` at that spot. That logic belongs beside `without`, which already returns a changed copy of a launch. I will move it into the experiments as a function that takes the launch, a vector of options and the `last` flag, and returns a new launch. `probe` then becomes a composition: first leave out the lines, then add `{option}`, then start it within `kMaxSeconds`.

Taking a vector costs nothing for the single-option caller. It also lets several options go in at once, in their given order, with one `nullopt` origin each, so `args` and `origins` stay the same length. One hazard in the hand-written version: `begin() + 1` on an empty `args` is out of range. So I clamp `at` to `args.size()`, and an empty or one-element launch gets the options at the end. The scan reads `launch.origins` while inserting into the copy, which is fine because nothing has been inserted yet. I am assuming `origins` runs parallel to `args`, and I should confirm that against `without`. When `last` is set but there are no java-options lines, the options still go at index 1. The header needs a declaration with a short comment.

While I am in the file, I will shorten a few comments and fold the `masked` local into its condition; behaviour stays the same. Tests should pin down several cases. With `last` false, the options go right after `args[0]`. With `last` true, they go after the last JavaOptions argument. An empty launch must not crash. Several options must keep their order, and each added option must get an empty origin.